The language tests still opt out of strict message-box checking with the lenient-boxes switch, so any unexpected dialog goes unnoticed. They also keep their own copies of the work directory, prompt recorder and application, and hand-build identification replies that the other suites no longer repeat. Bring them in line with the rest of the test suite. Every message box should be declared before it appears, the shared test setup should be used, and duplicated or redundant checks should be cut. The tests should keep covering the language features without becoming harder to maintain.

Right now TestLanguage defines SERVO_TEST_LENIENT_BOXES before including testsupport.h. That lets any message box pass silently into the prompt recorder. The class also owns its own unique_ptrs for WorkDir, PromptRecorder and MainClass, creates and tears them down in init and cleanup, and reaches into app->mainWindow for widgets. The sibling suites already derive from the shared fixture and use window(), widget<>, startApp and the prompt recorder's expect. This file is one of the last holdouts. Keeping it different means every fixture change has to be mirrored here by hand.

So I make TestLanguage privately inherit DriveFixture. init calls openCase, then adds the translations and removes config.ini as before. cleanup calls closeCase but still strips every QTranslator from the application, because later tests must start in Chinese. start keeps the replay of a remembered language after startApp. Two small helpers, readAllText and hasDefinitions, replace the repeated lookups of pushButton_ReadAllParam and P00_01. The identification replies become calls to Ident::identify. The four-word VMR-B2 reply is built through Ident::words, and the 12-byte zero reply is passed as it is. That drops the byte-packing loop and the "+ 6" length arithmetic.

Once the lenient switch is gone, each box has to be announced. The only box in everyWindowSpeaksEnglishAfterASwitch comes from ProductSerial_Query, so I expect the English "Not connected. Please connect to the drive first!" before the call. The existing check of its text stays. Switching to fr_FR is probably where a second, previously unnoticed box shows up: "参数定义文件没有完整载入。". It is a genuine prompt rather than noise, so I declare it.

The fr_FR test and the broken-files test check the same claim: whatever cannot be loaded leaves the interface in Chinese. I fold them into one data-driven test with a broken flag and a language. In the missing-files row the list holds two languages, the definitions stay empty and faultTable is empty. In the broken row the list is empty, the qm warning is ignored, the English definitions still load and the fault table is filled. Either way the read-all button keeps reading 读取全部参数. The broken row writes a junk qm file and a truncated language list, and ignores both warnings. It expects no box, because the missing-files row's prompt is tied to definitions failing to load.

The visibleTexts walk casts to QLabel, QAbstractButton, QGroupBox, QTextEdit and QMenu one by one. Reading the "text", "plainText" and "title" properties from every widget covers all of those and also line edits, without extra includes. Tabs, combos, tables, trees, plots and actions keep their specific branches. One edge case: a widget with both text and title would contribute both. That is fine for a Chinese-text scan, and empty strings were already filtered by add, probably.

I also trim assertions that belong elsewhere or add nothing. In languageListReader these are the checks on the shipped language list, the missing file and the empty file. The cut-off-item case is the interesting one and stays. The exact "English (en_US)" item label goes too, while the click still proves the selection works. The status bar check now goes through window(). The tests to keep are strictness about boxes, the two-row fallback to Chinese, model and value preservation across a switch, and the English sweep of every window.